Looking up a gas component by name in the built-in uncertainty table is unreliable. Each row keeps its accepted names as a view onto a temporary list that no longer exists once the table has been built, so later name matches read memory that is no longer valid. Every row's names, including the aliases, must stay valid for the program's whole life. The table should also be fixed at compile time rather than assembled by code that runs at startup.

Today `Row::names` is a `std::initializer_list<const char16_t*>`. `Single` receives a braced list whose backing array lives only until the end of the full expression that builds `kTable1`, and `Split` builds its list inside its own return statement, so that array is gone even sooner. `kTable1` is a plain `const` array filled by calling those helpers, so every stored list points at storage that is gone by the time `Names` walks it. Whether a lookup works depends on what happens to be left in that memory. The table is also built dynamically at startup, because neither helper is `constexpr`.

I will replace the list with a fixed array of three `const char16_t*` slots and treat null as "unused". `Single` copies the incoming names into that array. `Split` fills only the first slot through aggregate initialisation, which leaves the rest null. With `Linear::at`, `Single`, `Split` and the table all `constexpr`, the rows become real constants with nothing to dangle. Storing a `std::array` or a pointer-plus-count would also work, but a nullable fixed array keeps the existing braced call sites unchanged. Three slots should cover the longest alias list in the table, and I need to confirm that. If a row ever passes more than three names, the write past the end happens during constant evaluation and fails the build rather than corrupting memory.

`Names` now loops over all three slots, so it has to skip nulls before calling `sys::EqualNoCase`. A test should look up every name of each row, especially second and third aliases and the split rows. It should also confirm that an unknown name still matches nothing.